The test layer cannot make a file sync fail, so nothing checks what happens when the disk rejects data that a reader thread has already written. We need a switch that makes file syncs fail, so tests can confirm the FILE ERROR box appears exactly once.

The data file now gets synced on a background thread. The syncer calls FlushFileBuffers on the open handle, and the emulation of FlushFileBuffers runs fsync on the descriptor. It used to do this under the file's writeLock. I'm also taking the sync out of the lock, so writers don't wait on the disk, and the reference keeps the descriptor open meanwhile. The gap is that a sync failure can't be provoked deterministically. A real fsync almost never fails on a test machine, so the path where a write returns success and the later sync fails has no test.

In the platform test interface I'm declaring PlatformFailFileSyncs(bool). It sits next to PlatformFailWindowClass and the other fault injectors and follows their on/off style. While it is on, FlushFileBuffers on a file handle sets ERROR_GEN_FAILURE and returns FALSE. The check runs after the handle is resolved as a file, so port handles are unaffected. The flag should be atomic, because the sync thread reads it while the test thread sets it.

The test writes a record from a reader thread and expects it to return 1. It then waits for one FILE ERROR box, pumps a little longer to confirm no second box appears, and checks that bDataFileWriteFailed is set. It switches the flag off afterwards so later tests are not affected.